In the answer-entry window, an answer key that has been pressed once counts as held until its release arrives. If that release is lost, for example because the keyboard went elsewhere, the key never answers again, and its button can stay drawn pressed. Once the examiner switches to another program window and back, the key's next press should answer normally and the button should not look held.

The entry form acts on a key once per press and ignores further presses until it sees that key's release, which is how the "held key acts once" test works. The flaw is that the held state only ever clears on a release reaching this window. If the release goes to another window, or never arrives, every later press is taken as a repeat and dropped, and SpeedButton1 may stay down. I don't want the filtering to rely on timing or on the autorepeat flag alone. An activation is a clear point where the program cannot know what happened to the keyboard, so that is where held keys should be forgotten and the button redrawn as up.

There is an edge case. Coming back from the form's own dialogs is deliberately not treated as an activation, because the notice must not return. So the dialog path probably needs its own handling: a release that lands in a dialog which took the keyboard should still clear the key. I'll check that together with the Closing test. The new test presses Left twice without a release and checks that only item 1 is answered. It then shows UtotesztForm, activates it and activates the entry window again. After that it expects the button not to be down, and a press to answer item 2 as true and move to item 3.